The embedded zip store keeps a reference to the platform and rebuilds its working-copy and pristine-copy paths from it on every call. It should instead be built from fixed store locations that are settled once. That keeps its paths stable, and tests can hand it locations directly.

Today SqliteZipStore holds a Platform reference. On each open and reset call it derives the working copy and pristine copy through paths::workingCopy and paths::pristineCopy, and provenance derives the working copy when the store is not open. ZipSession::create also takes the Platform and asks it for serverSetting to choose between the embedded and the Postgres store. So the store's idea of where it lives can move under it. It also depends on whatever the platform reports at the moment of each call. I would rather the store take a value type of locations carrying the working copy, pristine copy and server, and keep its own copy. Passing the resolved paths as separate strings would also work, but a single value lets ZipSession branch on its server field and share it with both store kinds.

Every constructor call site in the tests has to switch from machine.platform to machine.locations(). That covers this comparison test, the shared static store, the Stores fixture, the permissions test, and the WholeTable setup, where prepareFirstStart now takes locations too. The tests here should still pass unchanged. They compare embedded and shared results on freshly provisioned working copies, so they pin down that the store still opens the same working copy it did before.